The resource-patch tests and the fuzzer each reset the UI state by hand, and not in the same way. The fuzzer never clears queued answers and resets the renderer only once at start-up. Every harness should start from one identical clean state.

Today the SetUp of ItemTemplateTest and of ResourcePatchTest each repeat the same four steps. They clear the renderer with SetRenderer(nullptr), clear CAnswerList, clear CTranscript and call ItemTemplatePatcher::ForgetReportedFailure. The fuzzer does less. It sets the renderer to null once in LLVMFuzzerInitialize and clears only the transcript and the reported failure for each input. Answers left queued by one input can therefore carry into the next. A new test could also easily copy only part of the sequence.

I'll put one inline ResetUserInterface in the shared test-support header, next to ReadDatabase and BoxTexts, the latter of which already sits on the transcript. The header gets the answers, renderer and item-template-patcher includes, and the callers drop the UI includes they no longer need. Calling it for every fuzz input rather than once costs little and makes each input independent. A test should pin down that after a reset, message boxes take their unattended answers and show up in the transcript.